The plot command drops every image operation in a drawing. It converts pens, line types, widths, moves, draws and polygons into host requests, but it skips images entirely, so a plotted drawing never includes its pictures and the summary counts no images. Images should be plotted in their place among the other requests. The source can be a picture file or a built-in test picture written as photo:WxH or mono:WxH. A bad source should fail with the drawing name and line number. Large images take a while, so the terminal should show their progress.

Right now `to_requests` walks `d.ops` and builds a vector of `sim::PlotOp`. `cmd_plot` then sends that vector in one batch: `plot_prepare`, then `plot_draw(host, ops)`, then `plot_finish`. Replies are counted per vector. The `IMAGE` case does nothing. Its comment says images go through the fetch callbacks, but nothing in this command ever supplies an image to those callbacks. That is why drawings with images plot without them and `n.images` stays zero.

Adding an image entry to the batched vector won't work, because an image isn't a single self-contained request. The driver pulls an image's lines from a source through callbacks, and it does that when the next request arrives, not when the image request itself arrives. So the image source has to stay alive past its own request, across whatever follows it, and up to `plot_finish` if the image is the last operation. A vector built up front can't interleave a live source like that. I'll replace the batch with sending each operation as it is reached: `send_plot_op` for ordinary operations, `send_image` for images. Each `sim::ImageSource` goes into a vector of `unique_ptr` that `cmd_plot` owns until after `plot_finish`. The reply counting becomes a per-reply `count`. The prepare replies are looped over, and the finish reply is counted directly. A small `point` helper cuts the repeated `host_units` pairs.

For the picture itself, a source whose prefix before the colon is `photo` or `mono` is parsed as WxH. It must parse as two integers around an `x`, each from 1 to 20000, or the command throws an `Error` carrying `d.name`, the line and a message. It then maps to `synthetic_colour` or `synthetic_monochrome`. Anything else goes to `load_picture`, whose reason is reported the same way. The placement rectangle comes from `xy[0..3]`, normalised with min and max so the two corners can arrive in any order, and `transparent` maps to 0 or 1. I'm relying on the drawing parser to guarantee four coordinates for an image. That probably holds, but it needs a look.

The image request is counted with `++n.requests` and `++n.images`, but no reply is inspected for it, so a refused image won't show up in `n.refused`. I should check what `send_image` returns before deciding that is acceptable.

Progress appears only when stderr is a terminal, checked with `isatty(2)`. It writes a carriage-return line naming the image number and its drawing line. The fraction is clamped to 0–1 and reprinted only when the integer percent changes. At 100% the line is overwritten with blanks, so it leaves nothing behind. This needs `<functional>`, `<algorithm>`, `<memory>` and `<unistd.h>`, plus the image source header. The same work also touches the renderer, the G4 decoder and the reader. There the pixel ceiling is lowered, oversized G4 bitmaps are refused, and sub-pixel dots are averaged into grey. The reader also adjusts the byte count of one placement record. Those changes probably matter once real images flow through this path.

A test should plot a drawing with an image between vectors and one image as the last operation. It should confirm both arrive, that `images` and `requests` include them, and that the request order matches the drawing. It should also check that `photo:0x5`, `mono:10y10` and a missing file each fail with the drawing name and line. Reversed corners should give the same placement. Finally, nothing should be written to stderr when stderr is not a terminal.